The input-driven harness that damages the base rows can only write values taken literally from its input, or empty a cell with "<null>". Random input almost never produces the strings the definitions actually react to, such as field types like "LookUP" or "ComboBox", formula calls like "GetBillNo()" or "SumList(", or special numbers like "-1". So the interesting parsing paths are rarely reached. I want the input to be able to select one of a fixed set of meaningful values by a short reference, so damaged rows hit those paths often. Plain literal values and "<null>" should keep working as they do now.

Right now `Damaged` reads the input three lines at a time. The first line is a row number, and one past the last row adds a row. The second is a column: a name if it is in `Columns`, otherwise a number taken modulo the column count. The third is the value. That value goes into `rows[at][column]` verbatim, except that "<null>" becomes an empty `QString`. The column line already has a trick for turning arbitrary input into something valid. The value line has none, so the odds of stumbling onto a keyword the definitions understand are tiny.

I'll mirror the column approach. A value starting with "#" and followed by at least one more character picks an entry from a fixed list of meaningful strings, indexed by `std::abs` of the number after the "#" and reduced modulo the list size. The list holds the field type names, the FCdss-style table names, the formula and function snippets, some boundary numbers, key and lookup strings, and an empty `QString` at the end. An input-level dictionary would also work, but keeping the selection inside the harness keeps each input self-describing. It also reuses the modulo pattern the reader already knows from columns.

Edge cases need care. A bare "#" is left literal, because of the size check, so a value of just "#" is still expressible. If what follows isn't a number, `toInt()` returns 0 and the pick is the first entry. That is deterministic, which is fine. The list is a non-empty `QStringList`, so the modulo never divides by zero. `std::abs` on `INT_MIN` is a real problem: `toInt()` fails on overflow and returns 0, but "#-2147483648" parses exactly. I should probably note that, or clamp it, when I look again. "<null>" is still checked first, so its meaning doesn't change. Any literal that happens to start with "#" and is longer than one character can no longer be written directly. That's an acceptable trade for a fuzzing input.

The comment above `Damaged` describing the three-line format needs the new "#" rule added. Existing corpus inputs whose values start with "#" will change meaning, and those seeds should probably be checked. A test should pin down a few things: "#0" yields "String"; an index one past the last entry wraps back to the first; a negative index maps through its absolute value; the last entry yields an empty cell; a lone "#" stays literal; and "<null>" still empties the cell.